In the Java output test for the UTF-8 code page, the expected class path goes through a local helper variable that is used only once. Someone reading the expected log lines has to jump back to that variable to see what the class-path line should say. The expected `prop java.class.path=...` text should appear inline with the other expected log lines, and the test should check exactly what it checks now.

The test moves `scenario-app.jar` into the `Библиотека-图书` subfolder and runs the app with arguments that ask for `user.dir` and `java.class.path`. It then compares the lines of `журнал-日志.log` against a `Texts` list. All the expected entries in that list are written inline except the class path, which lives in the `classPath` string declared just above. That string is referenced nowhere else in the test, so it only adds indirection. Having the literal `Библиотека-图书;Библиотека-图书\\scenario-app.jar` inside the list keeps the whole expected log readable in one place.

I will fold the literal into the concatenation `"prop java.class.path=..."` and delete the variable. The value must stay byte-for-byte the same, including the `;` separator, the escaped backslash and the non-ASCII folder name, so that the test's behaviour does not change. The `user.dir` line still builds its value with `WindowsPath` and stays as it is. The rest of the test stays as it is too, including the check that the missing-Java case shows its error text. Nothing outside this test should need changes.